The test that checks proportional font names are refused as fixed-pitch uses "DejaVu Sans", which the test set-up does not guarantee is installed. On some machines the name falls back to another font and the result depends on the system. The test needs to check only families the set-up always provides, so it gives the same answer everywhere.

The test ProportionalAndEmptyNamesAreRefused goes through a list of proportional family names. For each one it expects fonts::isFixedPitchName to be false and fonts::fixedPitchFamily to return an empty QString. The problem is "DejaVu Sans". The font set-up probably installs the Liberation families, or aliases common names to them, but I don't think it installs DejaVu. When a family is missing, the font system substitutes whatever it picks. That substitute may be monospace, or may behave differently from one machine to the next, so the test ends up checking the host's fonts rather than our logic.

I'm replacing it with "Liberation Serif". It is a proportional family, and it sits beside Liberation Sans in the set of fonts the set-up provides. Arial and Times New Roman stay in the list because they resolve to those installed families. I'm also adding a comment that explains why the list is restricted, so nobody adds an arbitrary font name later. I still need to confirm that the set-up script really installs Liberation Serif.